On a small screen, the main lottery window cannot show all of its contents. FitAndCentre keeps the window no larger than the available area, but the central contents have a minimum size. Their minimum, plus the frame, menu and tool bars, can be bigger than the screen. The window then runs off the screen, or the contents get cut off, and part of the form can't be reached. When the screen is too small, the user should be able to scroll to the rest of the contents inside a window that fits. On screens that are large enough, nothing should change.

Today FitAndCentre sizes a window to at least its designed size. It caps the window at the available area of its screen, frame included, and then places the frame with PlaceFrame. If the frame is not yet known, a FrameWatch moves the window back inside the area once the frame is reported. That nudge only happens when the frame fits the area in both directions. A QMainWindow's minimum size comes from its central widget's minimum size hint plus the menu and tool bars. When that exceeds the screen, no cap helps: Qt will not shrink the window below its minimum. So the window hangs off the screen and the FrameWatch gives up on it. TfrmMaim's showEvent calls FitAndCentre after FormShow, and its contents depend on which game the lottery has, so this can hit real users.

The fix I want is to wrap the central widget in a QScrollArea, and only when it is needed. I compare the window's minimum size hint, expanded by any explicit minimum, with the available area minus FrameExtra. If both directions fit, I return and leave the window untouched. That matters because a plain scroll area would change how every roomy screen lays out.

A plain QScrollArea reports a small size hint. The window would then shrink to something tiny and scroll everything, even the direction that fits. I'll subclass it as ContentsScrollArea, whose sizeHint is the contents' full size plus a scroll bar extent each way. That way FitAndCentre grows the window as far as the screen allows, and only the overflow scrolls. I use the contents' sizeHint expanded by the minimum size hint and the minimum size, because a widget can set a minimum size larger than its hint.

There are some edge cases and follow-ups:
- If there is no central widget, or it already is a QScrollArea, the function returns, so a second call from a later show is harmless.
- I take the central widget with takeCentralWidget, so it is not deleted, then hand it to the scroll area with widgetResizable on and no frame.
- The window is usually already shown, so I call show on the scroll area myself.
- I reset the window's own minimum size to zero, since the contents' minimum no longer binds it.
- I invalidate and activate the layout so the new hints are read before FitAndCentre runs.
- The header needs a declaration with a forward declaration of QMainWindow.
- showEvent calls the new function just before FitAndCentre.

A test should build QMainWindows whose central minimum is wider than the screen, taller than it, and one that fits. After the new call, FitAndCentre and processing events, it checks these things:
- A scroll area appears exactly when the contents are larger than the screen.
- The frame lies inside the available area.
- The scroll area holds the original widget and is visible.
- When too wide, the frame takes the full area width.
- A repeated call keeps the same scroll area.